The binary object tests skip model sets. These are ";DDW" INI files that list textures and the object files of their parts. Nothing checks that a set loads each part it can, that a missing or broken part leaves the set loadable, or which part saving writes out. The existing tests are also spread over many small cases. They build every broken file from scratch, so it is hard to tell what each broken file actually breaks. I want set loading covered, and I want each broken variant to differ from one known good file in one place only.

At present every broken-file case comes from a `valid` lambda that assembles headers, colour tables, pairs and frames field by field. Several rows then get their bytes overwritten afterwards, by index into the vector, through a separate `setU32`. The "cut in a frame header" offset is a sum of magic numbers. You have to rebuild the file in your head to know whether a row fails for the stated reason. The wrong-version case sits in its own test with a hand-built header. Checks for the backslash name, out-of-range ids and save failures live in three more tests, each reloading the sample. None of this touches model sets, which `LoadObject` also accepts. Their parts and their failure handling are untested here.

My plan is to take `SampleBinaryObject()` as the one good file and derive every broken variant from it. I patch a little-endian value of a given width at a byte offset, or cut the file short. The layout goes into a comment: a 24-byte header with frames at byte 12, colours at 16 and texture pairs at 20. Then 3 colours and 12 pairs of 8 bytes. The frame's record count sits at byte 132, and its 12 five-byte records start at 160, with the normal index before the colour index. From that layout each row reads directly. Byte 168 gets normal index 162, and byte 169 gets colour 3 beyond a 3-entry table. Byte 4 gets a version word giving 1.0200001. Byte 132 gets a negative record count. The cuts land at 18, 26, 142 and three bytes short of the end. The record-count mismatch appends a second frame to a copy patched to 2 frames. A second frame of 12 records is the control: it must load, so each failure comes from its own row alone. The wrong version moves into the table. Its expected log adds "Wrong .ddd version." before the usual "# read error" line. I also fold the slot check into a single sum of `loaded` and the part count.

The small tests merge into the round-trip test. It saves into a subfolder through a name with "\\" and compares the bytes. It reloads that file at id 4095.9, then checks that saving fails into a missing folder, into /dev/full, from an empty slot and at id 4096. Loads at -1 and 4096 must fail too. The old code probed /dev/full with fopen first. Dropping the guard assumes the device exists where the tests run, which I should keep in mind.

For sets, I write a set that lists four parts: the binary sample, a one-face text file, a missing file and a broken "DDDA 7.5" file. Loading must succeed with four parts. Their first frames hold 12, 3, 0 and 0 triangle corners. The log must show only the read error for the broken file, so a missing part is silent. `SaveObject` must then write exactly the sample's bytes, because saving writes the first part. The set's textures get their own checks in the drawing tests, so here I only list one. A second case covers a set whose sections give no counts and whose `[objects]` header is lower case. It should load with no parts and no textures. That pins down the loader's behaviour for the case where counts are missing.

The file helpers change as well. `WriteFile`, `PathOf` and `ReadFile` give way to the temp-folder helper's `Write` and `File` and to `ReadWholeFile`. I compare bytes as strings. The text and built-object tests need the same helper renames, and the support header needs a look to confirm what it provides.

The tests should pin down four things. The byte-exact round trip, including through backslash names. One exact log line per broken variant. Both id bounds, including the truncating 4095.9. And for sets: partial loading, logging only of broken parts, and saving of the first part.